The Vulkan loader setup leaks the `libvulkan.so.1` handle when it opens the library but then gives up. For example, if the loader turns out to have no `vkGetInstanceProcAddr`, the function returns with `why` set and never closes what it opened. The handle should be closed on every failure path. It should stay open for the life of the process only once an instance is actually made, since devices made from that instance may live until exit.

The device function binding should also satisfy our static checks without changing what gets bound.

Right now `makeInstance` calls `dlopen` into a raw `void*`. It reports an error through `dlerror` only when that pointer is null. Every later early return, starting with the missing `vkGetInstanceProcAddr` case, just returns `loaded` and drops the handle. The success path keeps the library open on purpose, as the existing comment explains. So the real problem is that "open forever" is the behaviour on every path, not only the successful one.

I'll hold the handle in a `std::unique_ptr<void, int (*)(void*)>` with `dlclose` as the deleter. Any early return then closes it, and a null result from `dlopen` calls no deleter. On success I release it explicitly, casting the result to void, and note that it is deliberately never closed. `dlsym` takes `library.get()`.

I prefer this over adding a `dlclose` before each return. The failure branches are easy to miss when new ones appear, and a scope guard makes the lifetime rule visible in one place. The risky edge is a failure that happens after the instance has been created but before the release. Closing the loader there would leave an instance behind whose entry points point into an unmapped library. I still need to check the middle of the function for such paths, and either destroy the instance first or release the handle there too.

In `DeviceApi::load`, the bind macro assigns to bare member names that match the Vulkan function names. I'll write `this->name` so it is unambiguous that the member pointer is being set. This is part of the same lint-driven tidy-up as the `reserve`, `std::array` and const-handle edits elsewhere.

A test should pin down two things. First, a missing loader still yields the "no Vulkan loader" reason. Second, a successful load leaves the device functions callable.